The video view hooks a mouse callback onto its stream window that checks the reticle state and click/drag messages, then does nothing. It promises to link the reticle to zoom-region windows, but the view has no way to reach those windows. The dead hook should go until that linking can actually be built.

In OnInitialUpdate, CVidView registers the static OnStreamMouse as the stream window's mouse callback. On each call the callback casts the context back to CVidView. It bails out unless the stream exists and its reticle is shown, and it filters for button down, button up, or a move with MK_LBUTTON held. After all those checks it reaches only a comment: following the reticle into zoom-region windows needs a region adapter that this view does not hold. So every mouse event pays for a dynamic_cast and some branching for no effect, and the code reads as if the feature works.

I could keep the stub and wire up the adapter, but that is a separate piece of work. Deleting the registration, the static definition and its declaration in the header is the honest step for now. I need to check that CStreamWnd works without a mouse callback set, which it probably does, since the callback is registered only after Create succeeds. Panning, the info corner and the display settings must behave as before. A test can confirm that clicking and dragging with the reticle shown leaves every other window unchanged.